The dialogue's number reads are meant to behave like "%i" and "%f" formatted input, but they don't. Today a read takes the whole word, converts the longest prefix that is a valid number, and hands the rest back. Formatted input instead consumes every character that could still begin a number and gives back only the one that stopped it, so inputs like "1e", "0x" or "-" leave different text for the next read. Make the reads match that behaviour the same way on every C library. Also make sure each prompt is visible before the program waits for input.

Right now every read goes through an `Input` struct that wraps a `FILE*` and carries a `pushedBack` string. `read_int` and `read_float` call `take_number_text`, which pulls up to `numberWindow` characters of the next word. They then run `strtoll` with base 0 or `strtof` over that text, and `give_back_rest` returns every character the conversion didn't use. The result is a "longest valid prefix" reader. That is not how "%i" and "%f" work. Formatted input stops at the first character that can no longer extend a number, keeps everything before it even when that isn't a complete number, and pushes back one character. With "1e", `strtof` uses "1" and the old code returns "e" as the next word, while "%f" consumes "1e". With "0x", "%i" consumes both characters. With "-x", "%i" eats the sign and leaves "x". The differences come from the design itself, so I need to replace it rather than patch it.

I'll make the scan decide character by character. A predicate takes the text read so far plus the next character and says whether the result can still begin a number. `begins_integer` follows the "%i" grammar: an optional sign, then decimal digits, or 0 followed by octal digits, or 0x followed by hex digits. `begins_float` covers the sign, the letters of inf, infinity and nan (compared case-insensitively through a small `spells` helper), and a decimal or 0x mantissa with at most one point. After the mantissa has a digit, it also accepts an exponent marker (e, or p for hex), an optional sign directly after the marker, and then digits. The generic `take_number` keeps appending while the predicate holds, under the same `numberWindow` cap, and gives back only the character that ended the scan. Only one character ever goes back, so plain `ungetc` covers it. `Input` and its pushback string can go, and every signature takes a `std::FILE*`.

After scanning, I still convert with `strtoll` and `strtof`, but only on text the grammar has already validated. I don't lean on `scanf` directly because C libraries disagree on exactly these corner cases, and the header promises one behaviour. `read_int` fails when the text holds no digit, such as "-". Otherwise it picks base 16 if an x is present, 8 if the first digit is 0, and 10 otherwise, then converts. Choosing the base explicitly makes "0x" come out as 0 on purpose. `read_float` fails when the mantissa has no digit and the text isn't exactly inf, infinity or nan. That covers "0x", ".", "-" and a partial "infin", all of which are consumed and then rejected. A dangling exponent such as "1e" or "1e+" is left to `strtof`, which ignores it.

On edge cases: "08" reads as 0 and leaves "8", because only x, X or 0 through 7 may follow a leading 0. A word that can't start a number at all, like "abc", is pushed straight back and stays for the next read, just as before. The sign check has to look at `text.empty()` so that a second sign is rejected. Hex mantissas may contain e, since in hex the exponent search uses p and P instead.

Callers need updating. `Session` holds a `FILE*` that defaults to `stdin`, `main` no longer sets the stream, the fuzzer's `fmemopen` result is stored in and closed through `session->in` directly, and the command-loop helpers change their parameter type. I'll also call `fflush(stdout)` in `skip_space`, because the prompts printed with `puts` can sit in the buffer when output isn't a terminal. The header comment must describe the new contract.

Tests should pin these cases. "1e" gives 1 and nothing of the word remains. "0x" as an integer gives 0, while as a float it fails but is consumed. "-" fails and leaves the target unchanged. "abc" fails and is still there as the next word. "08" gives 0 followed by 8. "-Infinity" and "nan" read. A hex float such as "0x1p3" reads as 8. Prompt text should appear before the wait.